The right pane's background always shows the welcome text, "Open a damaged InterBase database file…", even after a database has been scanned and its tree filled. Once a database is loaded, the pane should name it and tell the user what to do next: preview objects in the tree, or check tables and start a repair. When the tree is cleared for the next scan, the welcome should come back.

Today CRavelinView::paintEvent draws a fixed string literal under the title, so the hint never follows the app's state. I want the view to hold the hint as a string, with a setter that calls update(), and a getter so a test can read it. The texts themselves go into this header of UI strings, next to the other messages. The loaded text is only a suffix because the database name is put in front at run time. Keeping the welcome text here also lets the view's member default to it, so a new window looks the same as before.

CMainFrame sets the loaded hint in FillTree, using ods::ShownText of the database name, and puts the welcome back in ClearTree, so a rescan starts from the welcome again. The test should check three states: the welcome first, "damaged.gdb is loaded. Select a table" after a scan, and the welcome again after UM_CLEAR_TREE.